When tests spawn a program through run_process, the child inherits the test runner's controlling terminal. A program that opens or reads /dev/tty can then interfere with, or block on, the terminal the tests are running in. The child should see no controlling terminal, the same as a script run from cron or CI, so results don't depend on where the tests are launched.

At present run_process sets up pipe redirections through posix_spawn_file_actions and then calls posix_spawn with no attributes. The child therefore stays in the parent's session and keeps its controlling terminal. Redirecting fds 1 and 2 into pipes doesn't help here, because anything that opens /dev/tty directly still reaches the real terminal. Starting a new session detaches the child from the terminal. I'll do that with a posix_spawnattr_t carrying the POSIX_SPAWN_SETSID flag. Switching to fork with setsid before exec would also work, but it means giving up posix_spawn and its file-actions setup.

The attributes object needs an init before the spawn and a destroy right after it, beside the existing posix_spawn_file_actions_destroy, so it is released whether or not the spawn succeeds. POSIX_SPAWN_SETSID may be missing on older platforms, which probably needs a look. A test should pin down that the spawned child has no controlling terminal, for example by checking that opening /dev/tty fails inside it.